The main window holds some work fields and lists that the handlers use but never show: the text fields TxtURLMich, TxtURLMich2, TxtDepart0, TxtArrivee0, TxtDepart and TxtArrivee, and the lists Combo3 and Combo4. Nothing yet shows that each one keeps its own text and selection the way the visible ones do. Route computations depend on these values, so a value that leaks into another field or is lost would give wrong results without any visible sign.

The window gives the same access to every field by id: setText and text for TextId, and comboText, addComboItems, setComboListIndex and comboListIndex for ComboId. The existing tests check visible widgets, for example by looking them up with combo("Combo1"). The hidden fields are probably stored differently and may not be reachable as named widgets, so I will check them through the window's own accessors. A fault there would likely be ids sharing storage or writes being dropped.

To catch values leaking between fields, I give each field a distinct string derived from its enum value. I write all six fields first and only then read them all back, so a write to one field that overwrites another shows up. For Combo3 and Combo4, I first check that each starts with its own name as its text. Then I add two items, "48.5" and "7.5", and select index 1. Next I try index 2, which is past the end, and confirm the selection stays at 1 with text "7.5". If this fails, the window's storage for these ids still needs a look.